`image_region_copy` cannot be told "copy everything from here on" with a width or height of INT_MAX. When it clips such a rectangle, the start plus the size goes past the range of int, so the result is undefined. A rectangle starting near INT_MIN has a similar problem: clipping it shifts the other rectangle beyond what an int can hold.

Very large widths and heights should clip correctly to the image bounds. If a clipped rectangle still cannot fit in an int, the call should throw `std::logic_error` naming both regions. In that case both rectangles and the destination image must stay exactly as they were.

Today `image_region_copy` clips the caller's `CvRect`s in place through int references. `clip_end` tests `start + size <= limit`. With x = 10 and width = INT_MAX that sum overflows a signed int, so the check is undefined behaviour and in practice never fires. `clip_start` adds a negative start to both sizes and probably moves the other rectangle's start on by the same amount. For a start of INT_MIN, that pushes the other start past INT_MAX. The function also resets the destination's ROI and zeroes it before clipping begins. So any failure found during clipping would already have wiped `dst` and half-modified the caller's rectangles.

The fix is to do all the clipping arithmetic in 64 bits. Each single step adds or subtracts at most a couple of values that started as ints, so intermediate values stay within a few times the int range. Range checks then happen once, on the final values, not before every addition. I could instead saturate each addition in int, but then every rule would need its own overflow reasoning, and the loop's termination argument would get murkier.

After the loop, if any of the eight values does not fit an int, the function throws a `std::logic_error`. The message names the original source and destination regions and says they cannot be clipped within the range of int. Only after that check do I write back `src_rect` and `dst_rect` and reset and zero `dst`. That keeps the promise that a throw changes nothing.

The empty-area early return keeps its behaviour: it clears the source ROI and leaves `dst` zeroed without an ROI. The ROIs are then set from the written-back `CvRect`s. The header comment has to describe INT_MAX as a valid "to the end" size and list the new failure case.

The tests should pin down the non-throwing path and the throwing path separately. For the first, a source of (10,5,INT_MAX,INT_MAX) onto a destination of (0,0,INT_MAX,INT_MAX) should clip to (10,5,50,30) and (0,0,50,30). A destination rectangle of INT_MAX size starting at (30,20) should be cut to the 20×10 the source gives.

For the second, a source x of INT_MIN, and separately a destination x of INT_MIN, should each throw the exact message. After the throw, both rectangles must be unchanged and a destination pixel must keep its earlier value, which proves `dst` was not zeroed. The test file needs `<climits>` for INT_MAX and INT_MIN.